Pattern searches over long labels misbehave today. A repeated group on a subject of a few million characters runs out of engine stack and reports no match when one exists. A runaway expression like (a+)+$ on a long run of a's either burns time or quietly reports no match. Long subjects should match correctly, and callers need to be able to tell a runaway apart from a genuine "no match".

Today the regex service offers only Execute, which returns a match count, and Matches, documented as the same test as Execute(subject) != 0. Both fold every engine failure into zero. There are two failure modes. Repeated groups use JIT stack for each character they repeat over, so the usual stack runs out well before a million characters and a real match is lost. Catastrophic backtracking is the other. Nested repeats are one case. A repeat retried from every start position, such as (x|y)+z with no z in the subject, is quadratic and is also runaway work. Raising the engine's match limit alone would not give a budget that scales with the subject. So I use auto-callouts to spend a work budget per pattern item tried. The budget is a floor plus a fixed amount per subject byte, which keeps linear matching well inside it. For big subjects I reserve a JIT stack sized to the subject, with a cap.

I'm adding Test and TryExecute. They return a Result carrying a RegexError whose reason is runaway. Matches and Execute keep their signatures and treat a runaway as no match. TryExecute keeps the matches it found before the runaway. TextMatcher and the tree-list searches need matching Try variants so a search can stop and report a runaway. Tests should cover a five-million-character (x|y)+z with a GB18030 prefix, (a+)+$ and the quadratic case giving kRunaway, and short subjects still matching normally.